The town test for rain, daylight effects and texts checks that the "Red notice" shows in red, and it also counts red pixels inside the notice's box. The red of colour 1 is now a light red whose green and blue are well above 60, so a correctly drawn notice fails. The test should accept any clearly red pixel and still reject greys and other colours.

Today both checks in the test call a pixel red when its red channel is above 150 and its green and blue are both below 60. That fits only a deep, saturated red. Colour 1 is now a lighter red, probably changed together with the text-contrast work elsewhere, so its green and blue rise past 60. The first check then finds no red pixel in the notice box, and the later count, which splits red pixels into those inside and outside the box, misses them too. I keep the floor of red above 150 but stop fixing green and blue at an absolute bound. Instead red has to lead each of them by more than 80. That still rejects white, greys, yellows and the dim daylight tints, and it accepts both a light red and a deep one.

The rule has to be the same in both places, the lambda and the inline test, or the two counts would disagree. I also add a note that colour 1 is a light red. An alternative would be to raise the green and blue bounds, but that ties the test to one exact shade again. The outcome the test should pin down is unchanged: red appears in the notice, and red pixels that differ from the scene with no notice lie inside its box.